The inference engine has no pseudo-random generator of its own, so the rule-language functions "random", "seed" and "randomize" have no per-engine state to draw from or reset. Each engine should own a generator with a fixed default seed, so runs are reproducible unless a script reseeds or randomizes it.

Today TInferenceEngine holds per-instance state such as the user functions, the engine variables behind "store" and "fetch", the context and the fact sets, but nothing for random numbers. The built-ins "random", "seed" and "randomize" need somewhere to keep their state. A process-wide generator or std::rand would let one engine's reseed disturb another and make results depend on unrelated engines. So I give each engine a std::mt19937 member, seeded with 5489u (the std::mt19937 default), and expose it by reference through GetRandomGenerator, next to GetEngineVariables. That header then needs <random>.

The built-in implementations elsewhere probably need to reach the generator through this accessor: "seed" reseeds it, "randomize" seeds it from something non-deterministic, and "random" draws from it. Whether a reset of the engine should also restore the default seed still needs a look. Tests should check that two fresh engines give the same sequence, that seeding one does not change the other, and that reseeding with a value repeats the same draws.